The pedseg run reads its sample (par.inp, the pedigree and trait file, the polygenic tables, validation and the measured counts) with its own code. A second copy of this loading lives beside SampleTables. The two must not drift apart, so the run should use the one shared loading path and produce the same output as now.

Right now RunTables holds its own ParamTable, PolyTables, PedigreeTables, NMEAS and NSPIKE. Steps 1-9 of run_analysis do the whole load by hand. They set NLOCI and NCLASS, open par.inp and then par.err, read the parameters with the long-name warning, and build the polygenic tables. Then they call READ_PEDIGREE with console, then validate_or_reject and count_measured. SampleTables and load_sample already do the same work for another program, so the rules exist twice. I will put that sample code in a header of its own and make RunTables derive from SampleTables. A member would also work, but deriving keeps t.par, t.poly, t.NMEAS and t.NSPIKE as they are. Only t.ped changes, because the base holds it through a pointer, so those uses become *t.ped.

The difficult part is ordering. par.err has to be created only once par.inp is open, and pedigree messages have to reach console. The shared loader therefore needs a way for the caller to hook into both. validate_or_reject and count_measured then move out of the pedigree header. A test should pin down that pedseg's console lines, its warnings, and when par.err appears all stay the same.